At program exit the tool still runs full teardown: static destructors and library cleanup run even though the process is finishing anyway. That adds shutdown cost and exposes exit-time ordering issues. I want a way to end the process immediately with a given status, with buffered output still written. Under AddressSanitizer builds, normal exit must be kept so leak checking stays meaningful.

Today AbandonAtExit decides locally whether the build is leak-checked. It tests __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and otherwise assumes no checking. In a normal build it releases the document so its destructor never runs, and under ASan it lets the unique_ptr free it so the leak checker stays quiet. A second exit-time shortcut needs that same answer. So I'm moving the detection into a file-level constexpr, LeakChecked, in the anonymous namespace, and having both places read it.

The new ExitWithoutTeardown calls std::_Exit, which skips atexit handlers and static destructors but also skips stdio flushing. I call std::fflush(nullptr) first so buffered stdout and stderr output is not lost. Under ASan the function does nothing and returns. Callers, probably in main, must then fall through to a normal return with the same status, so each call site still needs a look. Status is [[maybe_unused]] because in the leak-checked build it goes unread. A test should confirm that output written just before the call appears and that the exit code matches Status.